When a lot label is scanned into the lot field of the component form, the text is simply cut to the column width. The label's own expiry is ignored, so nobody is warned when it disagrees with the stock lot's expiry. Scanned labels should be read properly, and a mismatch should be checked.

Today DBEdit5Exit takes the field text, converts it to Win1252 and cuts it to LotWidth. It then compares that against the lot on entry and the first stock lot. BitBtn1Click copies the chosen lot's supplier and expiry. A scanned label carries more than the lot, so the cut keeps a truncated string, and the expiry printed on the label is thrown away. Doing more cutting in DBEdit5Exit would bury the label parsing in the exit handler. I'd rather keep it in its own unit: acceptScannedLabels wires the field when the lot panel is built. lotInField returns the lot, and checkScannedExpiry compares the taken lot's expiry with the label's.

The header needs members for the raw typed text (lotTyped_, since the column cuts what the widget holds). It also needs the scanned lot and its QDate expiry, plus a forward-declared ClientDataSet. Both places that copy the expiry, the direct match in DBEdit5Exit and the list pick in BitBtn1Click, must call the check. The check should only apply when the lot taken is the one scanned. Tests should pin that a typed lot still behaves as before, that a scanned label yields the right lot, and that a differing expiry is flagged on both paths.